Finding the typical step and the time gaps of a history builds a full copy of every step. On a full buffer that means megabytes of new memory on each call. Both should stay cheap on large histories and still give the same step and the same gaps.

Today TimeGaps keeps a struct with a row and a per-record share for every step up. It then copies those shares into a second vector to take their median. TypicalStep probably builds its own full vector of steps as well. On a large history that is two big allocations per call just to find a median. The median of a history's steps does not need every value, so I'll take it from at most kMedianSample values spread evenly by index. Short histories keep using all of their steps. TimeGaps itself still needs each step's share to compare it with its neighbours. So I keep one vector of shares and drop the stored row. I recover the row by walking the rows again and counting only the strict rises, which matches the s > 0 test used to build the shares.

The test should cover a long, realistic history. Use 200000 rows with 300-second steps, a one-day stop every 150 rows, and a repeated time every 97 rows. The typical step must come out as exactly 300. TimeGaps must return exactly the stop rows, nothing missed and nothing extra, which shows that the rows and neighbours stay aligned.